The manual-page source has lines in the Description paragraphs of the vantrel-cli page and the window page that run past the project's line-length limit and do not match the formatter's style. The rest of the codebase is being brought in line with the same formatting rules. The aim is for this file to come out of the formatter unchanged, so formatting checks and diffs stay quiet. The generated manual text must read exactly as it does now, word for word.

In CliManualPage the Description paragraph passes QStringLiteral as a separate argument on its own lines. The formatter wants the QStringLiteral( call on the same line as Paragraph(, the way the neighbouring paragraph already does it, and the fragments then sit one indent level in rather than aligned after QStringLiteral(. In WindowManualPage two of the adjacent string fragments are too long: the one ending "PCX, ICO, " and the one ending "border, image and ". The fix is to break those fragments into shorter adjacent literals. Most of the other changes across the project are the same kind of reflow, such as one-line function bodies opened up and long argument lists wrapped, so this is one style pass and not a change in behaviour.

The thing I have to protect is the text. Adjacent literals are joined at compile time, so any split is fine as long as each space stays with a fragment at the break: "colour " keeps its trailing space before "correction", and "PCX, " and "ICO, " each keep theirs. The formatter does not re-pack string contents, so a stray short fragment like "ICO, " on its own line is harmless and I leave it. Rewording or re-balancing the prose by hand would mix real edits into a formatting pass, so I keep the words exactly as they are.

The thing to test is that the rendered pages stay the same. If there is a test that compares the generated vantrel-cli and window pages with expected text, it should pass without any change. If there isn't one, a check that the Description paragraphs still contain the full format list "JPEG, BMP, PNG, PDF, TGA, TIFF, GIF, PSD, PCX, ICO, WebP, AVIF, JPEG XL" and the "colour correction" phrase would catch a space lost at a break.